When a file cannot be written while the program closes, all it does today is keep the window open and show a notice saying to close again to retry. Instead, the user should be asked right away whether to retry, quit without saving, or cancel. That way a failed save neither loses edits silently nor leaves them wondering what happened.

Right now the close sequence stops on a write failure and shows a notice, "Could not save X: reason. The program stays open; close it again to retry." The only question dialog helper in this header is showQuestionDialog, which takes two PressActions and yields a bool. That fits a yes/no icon-style question, but not a titled message with three text answers. So I want a general choice dialog next to it. It takes a title, a body text and a list of button labels, and it yields the index of the pressed button, or -1 when the user dismisses it with a click outside or Escape. The first button is focused and is the default, so Enter presses it.

Session gets a pluggable question callback, so the window can wire it to this dialog while tests stub the answers. The test should pin down three behaviours. Retry writes again and asks again while the cause is still there. Cancel keeps the window open with the file still unsaved. Quit without saving closes the window with no error text.